The tool catalog describes its ten launch buttons as ten near-identical ten-line records. Each one spells out the button name, the focus index, `enabled = true` and the factory separately. The button name and the focus index always carry the same number, but nothing ties them together, so a slip in one goes unnoticed. The one tool that is never minimized by a launch is easy to miss in all that repetition. The catalog should read as one line per tool, with the facts that differ standing out. Every button must keep its caption, position, colour, window title, focus and behaviour exactly as today.

Right now `tool_catalog()` returns a `ToolCatalog` built from ten designated-initializer `ToolEntry` literals. Each sets `.button` to "CommandN", `.focus` to that same N, `.enabled` to true, `.create` to `make<SomeForm>`, and then a caption, a top in twips, a face colour and a window title. Only the PICC entry sets `.minimizable = false`, and a comment says so above it. Most of each literal repeats the others. The two places the button number is written can drift apart, since the compiler cannot know they must match.

I want one small template inside the anonymous namespace, next to `make`. It takes the form type as a template argument, along with the number, caption, top, face, window title and a `minimizable` flag that defaults to true. It returns the filled `ToolEntry`. The button name comes from `QStringLiteral("Command%1").arg(number)`, and focus is that same number, so the pairing is enforced in one place. Caption and window come in as `const char*` and go through `QString::fromUtf8`. That keeps the Chinese text exactly as the literals gave it. It assumes the source is UTF-8, which the existing string literals probably already rely on. The designated initializers remain inside the helper, in the same field order as before, so the struct layout constraints stay unchanged.

A macro or a table of tuples fed through a loop could also remove the repetition. A typed function is clearer, though, and keeps `make<Window>` tied to the form type at compile time. Another option is deriving `top` from the focus order, but the tops do not follow the numbers: Command5 sits at 840, Command4 at 1320 and Command1 at 2280. So `top` stays an explicit argument. Face also stays explicit, and I keep the default-constructed invalid QColor as the meaning "standard face", as the code already does. I'll say that in the helper's comment.

Two local names need care. The existing `tool` colour variable would shadow the new `tool` template inside `tool_catalog()`, so I'll rename it to `painted`. A bare `false` at the end of the PICC call would hide what it means. I'll use a named `constexpr bool kNeverMinimized = false` and move the existing comment onto it, so the odd one out still reads clearly. The order of entries in the returned vector must stay as it is: 2, 1, 4, 5, 3, 11, 9, 6, 7, 8. Anything that walks the catalog in order should see no difference.

The edge cases are small. `enabled` was true for every entry and stays true in the helper. If a disabled tool is ever wanted, the helper will need another parameter, and that is fine to defer. Numbers with two digits, such as 11, format correctly through `arg`. Nothing outside this file needs to change. `ToolEntry`'s fields and `make` stay as they are, and callers of `tool_catalog()` see identical data.

A test should compare the whole catalog with the old values entry by entry: button name, caption, top, focus, face validity and colour, enabled, window title, and minimizable. It should check in particular that only "Command11" is non-minimizable and that every button's digits equal its focus. Checking that each `create` builds the expected form type, through its window title, would catch a mismatched template argument.